When the dictionary list cannot be saved to setup.ini, the program only learns "false". Nobody can tell which file failed or why. The settings save has the same problem. Failures should carry a user-facing message plus a detail naming the file and the reason.

Separately, a dictionary whose index is still being built (or whose build was just killed) silently vanishes from the list. The user should be told why it is missing, and leftover temporary files from dead builds should be cleaned up.

Today WriteDictsSection loads the INI, rewrites the Dicts section and saves, returning a bare bool. A missing directory or unreadable file is indistinguishable from any other failure, and the caller has nothing to show. I'll make it return an Outcome from base/result.h and route it through EditIniFile with a fixed headline, kDictsNotSavedMessage, that lives in the header so callers and tests share the text. The detail should name the file and the reason. The test should pin MessageWithDetail for a path in a nonexistent folder: the headline, then "Cannot create file (" with strerror(ENOENT), then the path. SaveSettings gets the same treatment.

Since ini.save apparently now throws IoError, I'll need to look at the silent write-back in DiscoverDictionaries. That write only normalises what was read, so a failure there should be swallowed rather than abort startup.

For the index, AddDictionary currently bails out when either file is missing. When the data file exists but the index doesn't, I'll first remove stale temporaries of the index. If any remain, I'll say UnfinishedIndexMessage, whose declaration goes in this header. The test should cover both cases. A fresh temporary gives the message and is skipped. One aged past kStaleTemporaryAge is deleted silently.